A label that is kept at least one font line high is only refitted when its font changes. If its margins or frame change afterwards, its minimum height goes stale. It can also end up below the label's own size hint, which clips wrapped or rich text. The label should stay correctly sized whatever fonts and margins it gets later.

Today LineHeight filters the label's events and calls fit only on QEvent::FontChange. fit takes the gap between the label's height and its contentsRect height, adds twice margin(), and sets the minimum height to fontMetrics().height() plus that amount. A later setContentsMargins or frame change sends ContentsRectChange, not FontChange, so the minimum keeps the old surroundings. I'll make eventFilter react to both event types. Hooking each setter would miss changes made by stylesheets or by code elsewhere; the event catches all of them.

The minimum can also drop below what the label itself reports in minimumSizeHint, for example with multi-line or wrapped text. I'll take std::max of the line-based value and minimumSizeHint().height(), which needs the algorithm include. Since the hint ignores an explicit minimum height, this does not compound. The filter still returns false, so the label handles its events as before. A test should change margins after construction and check that the minimum height follows. It should also check that a two-line label's minimum never falls below its minimumSizeHint.